When a project is first registered, its sources text starts at High durability, like file texts do. The first edit to the sources file then counts as a High change and forces a walk over every memo in the workspace. The sources text should begin at Low durability, while the quilm.yml configuration text keeps starting at High.

Right now upsert_project hands both texts to upsert_record at inc::Durability::High. So sources_yaml and quilm_yml_text both begin High and only drop once they are written again. For sources_yaml that start is wasteful. What the models read of it already goes through durability firewalls, so holding it at High protects nothing. Its first edit just bumps the High revision, and every memo gets re-verified. I keep the shared High path through upsert_record and special-case only a project that is new. Before the upsert I check whether registries_->projects already knows the root. If the root is new, I read sources_yaml back and set it again with inc::set, which probably leaves it at Low. I still need to confirm that inc::set gives Low. A known project needs no special handling, because a rewrite already lowers the text.

The test in TextsAreHighUntilWrittenAgain has to change with this. After the first upsert, quilm_yml_text should be High and sources_yaml should be Low. The existing checks after the second write stay as they are.